The wait popup is today one program-wide window held in a global pointer. Callers reach for that global, and code that runs while it is absent quietly skips the popup. Callers should get a wait popup over their own window that is shown while they work and is reliably closed and freed afterwards, even when the work exits early. Start-up should make no tool windows.

Today the header exposes an inline global, FormACalcular, that the creation table fills. Every caller checks it for null, sets text, shows it and closes it by hand. The upgrade wait in the data module's displays already stops using it: it makes its own TFormACalcular under the main window and deletes it. The remaining callers still need some replacement before the global can go. I want a scoped helper, EsperaACalcular, built from the widget that asks. It parents a fresh popup to that widget's window(), or to nothing if the widget is null, shows it and runs the message queue once. Its destructor closes it. Fechar() lets a caller close it early. It is non-copyable so two owners can never share one popup.

I hold the popup in a QPointer so it is fine if the parent window is destroyed first. Fechar checks it before calling close, and deleting a null data() does nothing, so calling Fechar and then the destructor is harmless. I considered just reusing one shared popup with a Janelas lookup, but a short-lived object per operation is easier to reason about. Every use of FormACalcular needs converting; I still need to find them all. A test should check that start-up leaves no QDialog children on Form1.